In tests, a read on the fake USB pipe that finds nothing queued returns a timeout at once, and no time passes. Code that waits on a deadline, such as retry loops or overall time budgets, never sees time move during those reads. That makes timeout behaviour hard to test. Tests should be able to have a timed-out read use up its timeout on a test clock.

Today FakeUsbPipe::Read records the call in reads_ and fails if the device is not open. If in_ is empty, it returns a Timeout straight away. Otherwise it hands out the front block, splitting it when the caller's buffer is smaller. A queued block can also carry a Timeout status of its own. Either way, the time passed never changes, so code built on an IClock deadline never reaches that deadline in a test.

I'll give the fake an optional IClock pointer, set through a setter and null by default. That way existing tests keep their instant behaviour. I considered calling SleepMs only in the empty-queue branch, but that would miss queued Timeout blocks. So I'll build the outcome first and sleep timeoutMs once at the end whenever the final status is Timeout and a clock is set. A split block is reported as Ok and must not sleep. Tests should check that an empty read advances a fake clock by exactly timeoutMs, that a queued Timeout block does the same, that good reads and reads on a closed device do not, and that with no clock nothing changes.